The nondominated-front computation has no test showing that Ctrl-C works on it. Stopping it partway should throw Interrupted on every internal route, including those for one column, two, three, four, more columns, NaN inputs, and the plain sweep. A call made afterwards should give the same result as a clean run. Without this, a poll that is missing or left in a bad state on some route would go unnoticed.

The nondominated tests check results against the reference implementation, and they check the fallback when scratch memory runs short. None of them interrupts a computation. The routine chooses among several routes based on column count and data. One column goes one way. Two columns go by buckets or by the radix sort. Three columns have their own route. Four go by halving or by the sum filter. More than four use a k-d tree. NaN goes through a resumed sweep. The plain sweep is a separate entry point. Each route probably polls for interrupts in its own place, so testing only one route would prove little.

I'll reuse the shared expect_interruptible helper from interrupt_cases.hpp, which the other routines' tests are also adopting. I won't write a custom interrupt harness here. From the way it is used, the helper probably stops the computation at each poll, expects Interrupted, and checks that the next call matches the uninterrupted output. The hard part is choosing inputs that reach each route. I'll use a table of sizes, dimensions, point families and NaN shares fed to random_points and run_routine. The two NaN cases, with 3 and with 1 column, cover the resumed sweep. The sizes need to be large enough that the route choice and the polls actually happen. Then I'll call nondominated_sweep directly on a fresh front buffer to cover the sweep entry point. The choice of family per route still needs a look against the dispatch code.